When the bootstrap runs in a console and the user presses Ctrl-C, or the process gets SIGTERM, it dies on the spot. Unfinished transfers are not suspended for a later run, and the work log is never written out. An interrupt should end the run the way closing the dialog window does: Run returns and the program's normal teardown happens. A second Ctrl-C should not cut that teardown short. An interrupt that comes before the dialog shows should end the run quietly. Ctrl-C at the language prompt should end the run instead of waiting for a line.

Today the console view's Run blocks on changed_.wait(lock) until closed_ is set, and nothing installs a handler for SIGINT or SIGTERM. The default action kills the process, so the owner's teardown after Run never runs. That teardown suspends the engine's transfers and writes the work log. The language prompt is stuck too: it calls fgets on the input stream, which blocks until a full line arrives.

A signal handler may only set a lock-free atomic flag. It cannot lock mutex_ or notify the condition variable. So I install a process-wide handler through sigaction that just stores true into an atomic<bool>, and I add a static_assert that the flag is always lock-free. Run then swaps its plain wait for wait_for with a short poll interval, 50 ms, and checks the flag on every pass. When the flag is set, Run ends the current line, sets closed_ as a window close would, and returns. I use SA_RESTART rather than relying on EINTR to wake Run, because the signal may land on any thread, including the engine's. Restarted calls leave those threads undisturbed, and polling does not depend on which thread the signal hits. The handler stays installed, so a second Ctrl-C only sets the flag again and cannot kill the teardown. If the flag is already set before Run starts, Run returns before OnInitDialog.

For the prompt, I wait on the input descriptor with poll in 50 ms slices until input is readable or the flag is set. I read the line only if no interrupt came. An interrupted prompt then falls through to the existing no-answer path, which I should check still picks a sensible default. Even with SA_RESTART, poll can return -1 with EINTR, and an error return ends the loop and goes on to fgets unless the flag is set. CloseOnInterrupt also clears the flag, so each call starts fresh.

The console main has to call CloseOnInterrupt before building the view, and the header should document the behaviour and the threading note. A flow test should start a throttled download, raise SIGINT with kill, and check four things. The run must finish in bounded time with exit code 0. Nothing must be launched. The log must contain a Suspend event. At least one transfer record must remain stored for the next run.